The half-rate filter (filter_to_half_rate) runs its interior outputs through its own sixteen-at-a-time float4 loop. So it never uses the 256-bit path that the interleaved real FIR gets on processors with AVX. It leaves the leftover interior outputs, and any interior shorter than sixteen, to the slow one-by-one loop. It also splits the capture into even and odd samples one complex value at a time. I want the interior to run as fast as the interleaved FIR does, through one shared kernel rather than a copy. Every output must stay bit-for-bit the same.

Right now filter_to_half_rate works out the interior range, the outputs whose live taps all land on a sample. It runs that range only when it holds at least sixteen outputs. In that case it copies x into thread_local even and odd vectors with a scalar loop and patches the last even sample for odd lengths. It then builds (pointer, tap) pairs and adds up eight float4 accumulators per block of sixteen outputs. Anything after the last full block, and any interior shorter than sixteen, falls through to the one-by-one loop. That loop also handles the edges.

That inner loop is nearly the same as the one in lib_convolution_t::deal_interleaved_real_fir. Apart from the half-rate loop keeping eight accumulators per block where the FIR keeps four, the only difference is where each term's run of samples starts. The FIR has a fixed stride of one complex sample per tap back from x, and here each live tap has its own start in the even or odd half. The FIR kernel also has an AVX path with eight vectors of sums, so the half-rate filter misses it purely because it keeps its own copy. I'll make the convolution kernel general: a weighted sum over an array of source pointers and an array of weights. The FIR becomes a thin wrapper that fills in x − 2j for each tap. The wide AVX helper takes the same pointer-and-weight form, so both callers get the 64-float blocks, then the 16-float blocks, then a scalar tail. The half-rate filter then needs only to build sources and weights in live order and hand over 2·(interior_end − interior_begin) floats starting at out.data() + interior_begin.

Since the weights are real and the data is interleaved complex, the kernel can treat every float on its own. The scalar tail inside the kernel therefore covers the remaining interior exactly, and I can set grouped_end to interior_end. The interior no longer has to be at least sixteen long; any non-empty interior goes through the kernel. Keeping the bits the same depends on the order of the sums. Terms are added in the order of live, the same order the edge loop uses. The AVX path is built without FMA, so each product and its sum round separately, as in the float4 path and the scalar tail. I still want to look at the one-by-one loop to confirm it starts from zero and adds in that same order.

The split is cheap but scalar, and it now runs even for short interiors. I'll move it into a small helper. The helper loads two float4s (four complex samples) and uses first_samples together with a new second_samples shuffle to write two even and two odd samples per step. A scalar tail covers the rest, including an odd length where even has one more entry than odd. This relies on load accepting unaligned addresses, which the old code already assumed at arbitrary offsets.

Other work that goes with this: the wide helper's header and source file are renamed and re-included, and second_samples is added next to first_samples. Any other caller of the old wide FIR entry point probably needs updating, which I still need to check.

Tests should compare filter_to_half_rate against a plain scalar reference, bit-exact. They should cover interiors shorter than sixteen, lengths just around 16 and 64 floats to exercise each kernel tier with and without AVX, odd and even capture lengths, and taps with both odd and even shifts. The interleaved FIR should still match its old outputs exactly. A direct check of the even/odd split on odd lengths and on lengths below four would catch mistakes in the tail.